The headless runner can save the LCD or the front panel as a picture, but it cannot produce the counting-rate chart that the window shows. Scripted and CI runs should be able to save that chart of the recent minutes as an image, like the window's chart.

Today this header declares only PanelAvailable and RenderRunnerPanel, which draw the front panel into 0xAARRGGBB pixels at a given scale. The Qt build copies the QImage scanlines into the vector inside RenderRunnerPanel. The no-Qt build returns false with an error. The chart drawing already exists on the app side, in RenderChart from chart_render.h. The runner keeps a RateHistory of its own, fed from each driver second. So what is missing is a pixel-level entry point here, with the same shape as the panel one.

I'll declare RenderRunnerChart, taking the samples, the minutes and the scale and giving back pixels, width, height and an error. That lets Runner::WriteChart encode the PNG the same way WritePicture does. It needs rate_history.h for RateSample. In the Qt file I'll pull the scanline copy out into a shared helper. The chart is converted to ARGB32 so the pixels come out in the same format as the panel's, and opaque. The no-Qt stub must define the new function too, or the link fails. A test should check that the returned width and height match what RenderChart produces at that scale, and that the no-Qt build reports its error.